Now that SDO transfers finish as soon as the device answers, a run over the table rows (reading, writing, or checking stored values) can fail several rows within one tick. Only the first of those failures is counted, so the run ignores the error limit and keeps going. Every failure should count, so the run stops at the limit.

A failed transfer leaves its result in the error latch, co_err_result. The status step shows and counts that result at the next tick, which is what raises st_error_count. Before, each transfer waited until at least the next tick, so every failure reached the status step before the next row began. Now co_sdo_exchange waits with co_tick_wait_until(1, channel_not_pending) and returns the moment the channel leaves PENDING. Several failures can then fall between two ticks, and only the first counts. So the ERROR_LIMIT check in run_rows and kv_check_stored fires late or never.

I could count failures myself in the loops, but the status step would then count them as well. Instead, after each row I wait with co_tick_wait while the latch is still set and ticks are running, for at most two ticks. That is probably enough for the status step to run once, even if the first wait ends on a partial tick. A successful row costs nothing. A network error that is waiting also shows one tick earlier. A test should fail many rows quickly and check that the run stops at ERROR_LIMIT.